Fast array inserts on MySQL currently get their head start inside a single array. Parts are sent while the caller is still filling the rest, and this needs a private transaction or savepoint plus rollback on any other use of the connection. That machinery is fragile, and it does nothing for small arrays. It also never uses the server's own bulk array execution. What is wanted instead is a way to hand the server a finished array and collect its outcome later. The server then inserts one array while the caller fills the next, with the same results and errors as running it directly.

Today a grouped insert overrides RunArrayAhead. Once the caller reports that enough rows are filled, meaning an eighth of the elements and at least 16, the statement opens a transaction, or a savepoint inside the caller's. It then sends that part as a multi-row statement and reads each reply only when the next part goes out. RunArray sends the remainder and commits, or rolls every part back and rethrows the first failure. Any other use of the connection has to undo the parts through MysqlAheadWork::Undo and MysqlSession::UndoAhead. A statement destroyed mid-way hands the undo to the session.

The overlap this buys is limited to one array, and the price is high. The design needs a second transaction layer, it must treat fewer rows than before as a retraction, and every session path needs ROLLBACK TO SAVEPOINT handling. Bulk execution, which the server runs faster than a many-valued statement, is never used on this path. I want to drop all of that and give RunArray a two-step form on Statement. SendArray ships the array and may return before the server has run it. ReceiveArray returns the affected rows or rethrows the failure. The overlap then comes across arrays: the server inserts one while the caller fills the next. No transaction is needed, because the array is one command that either succeeds or fails, exactly as RunArray would have.

For MysqlStatement, SendArray takes the asynchronous path only when the statement has a values group and Chunks says the array fits in one command. Otherwise it falls back to the base SendArray, which runs RunArray synchronously and keeps the outcome. StartArray calls EnsureIdle, which settles any earlier sent array. It then picks bulk binding when CanRunBulk holds, and otherwise a MultiRow statement with SendLongValues. It records in part_ whether the next command commits, so a lost connection can be reported as a commit in doubt. It registers itself with SetSentArray and loops until every byte is written. That loop matters: the client library reads the BulkArrays column buffers until the command is sent, and those buffers are local to StartArray.

ReadAnswer is noexcept and becomes the one place the statement reads a reply. ReceiveArray calls it, and the session's Settle calls it through the MysqlSentArray interface. It stores either the affected rows, before NoteWarnings, or the exception in the kept outcome. A guard calls EndBulk even if waiting throws, so the prepared statement does not stay in array mode. The destructor still waits for nothing. It unregisters and passes the reply to AbandonReply. DropAbandoned then awaits the reply and swallows hook exceptions, and the session destructor shuts the socket if the reply is still pending. Because the server no longer has anything to roll back, UndoAhead, MysqlAheadUndo and kAheadSavepoint go away.

Elsewhere, the Statement header and base implementation need SendArray, ReceiveArray and KeepArrayOutcome. ReceiveArray without a prior send should raise. MysqlPartInFlight gains the commits and bulk flags. The session renames its ahead state to the sent-array state, and comments that mention RunArrayAhead need updating. Callers that used to report filled rows must switch to SendArray followed by ReceiveArray. I still need to look at which generic code drives this.

Tests should cover these cases:
- SendArray then ReceiveArray returns the affected count, for both the bulk and the multi-row path.
- A constraint failure surfaces only at ReceiveArray, with nothing inserted.
- A query run between send and receive still sees the array's rows, and ReceiveArray still reports correctly.
- Destroying the statement without receiving leaves the connection usable.
- An array too large for one packet, or one holding long values, gives the same result through the fallback.
- The whole flow works both inside a caller's transaction and under autocommit.
- ReceiveArray without a send raises.